Today the "visiter_level" notice, which tells agents that a visitor's page has gone, only reaches anyone if startup code remembers to install it through a setter. A test or entry point that forgets the setter drops departures silently. Agents should always be told when a visitor leaves, with no wiring at startup. Tests should still be able to check which visitor each departure announces.

Right now `level` works out the departed visitor and then calls `Notify`. `Notify` copies a `std::function` from behind `notice_mu` and returns quietly when none is set. `main` installs a lambda that calls `models::chatVisiter::OnlineSendMsgToBusiness` with "visiter_level", and the hub test installs one that records pairs. That indirection exists only so tests can avoid the database. It costs a global, a mutex, and a silent no-op when nobody calls the setter. I'll have `level` call `OnlineSendMsgToBusiness` directly inside `hub::RunSide`, so the notice still runs on the side pool and never on the event task. To keep the decision testable without a database, I'll split the pure part into `DepartedVisiter`, which returns an optional visitor id. For a browser's "level" frame it uses only the client's bound uid. For a departure it uses the payload uid, and only when that uid is no longer online. A server-side close returns nothing.

The header loses `SetVisiterLevelNotice` and the `<functional>` include, gains `<optional>`, and moves from `utils::ws` to `hub::Event`. `main` drops its setter call. The test's side runner then counts tasks instead of running them. For every "level" event, the test should check that exactly one side task starts when `DepartedVisiter` names a visitor and none starts otherwise, and it records the pair it expects.